The centre details block on the GJ report (centre name, licence number, address, identification string and phone) is filled by writing each control's caption field directly. These labels should go through the same label-setting path as other report labels, so they render and behave consistently. The KA and TN centre blocks need the same treatment.

Today FillGJCentreBlock takes the centre fields from app() and assigns strings straight to the caption of controls 21, 22, 23, 24, 27 and 45. Control 24 gets the three address lines joined by a bare comma, and control 45 gets "Ph. : " followed by the phone number. Writing caption directly probably skips whatever the shared label helper does beyond storing text. That could be refreshing layout, sizing, or flagging the control as populated; I still need to confirm this in the helper itself. I will pass each value through SetReportLabel with the same control index and the same composed string. The text stays identical and only the way it is applied changes.

I am keeping the GJ address joined with a plain comma, even though the KA and TN blocks use ", ". Changing the wording is not part of this task. FillKACentreBlock and FillTNCentreBlock get the same conversion, including the Identification control and TN's station-code controls 58 and 65. Empty centre fields still produce empty or comma-only captions, and I should check how the helper treats empty text. A test should fill each centre block from known App values and assert that every listed control ends up with exactly the expected text. It should also check whatever extra state the helper sets.